The games feature has its own responsive card grid, and it takes two objects to use: a bare container widget plus a layout object attached to it. The mode pickers, the question-source picker and the games hub all repeat this. We want the grid to be one reusable shared widget that every screen creates and fills directly. The column counts, breakpoints and spacing must stay the same as they are today.

Right now the card game settings view builds its mode section the same way each time. It creates an empty QWidget, then attaches a ResponsiveCardLayout to it with the twoModesFrom breakpoint, two columns and cardGap. It keeps a separate gridLayout pointer only so it can call addWidget on it. The honeycomb settings, the source sections and GamesPage all do the same thing with their own breakpoints. GamesPage and the source sections go further and store the layout in a member. The cause is that the grid behaviour belongs to the layout while the screens want to handle a widget, so every caller juggles two pointers. I'm moving the grid into the shared widgets as AppColumnGrid. It is a widget built from the same breakpoint, columns and gap, and it offers addWidget itself. I could keep ResponsiveCardLayout and only wrap it, but that would leave the feature-local header with its odd placement. A single widget type is simpler to reuse.

In this file the change is small. Swap the include, build the grid in one step, and call grid->addWidget for each mode card. The cards stay parented to grid, and the grid is still added to body. Callers that set an object name now set it on the grid widget, not on the layout. The honeycomb view's "modeGrid" and the source section's "sourceGrid" need that move, so any lookup in the tests by those names probably needs a look. The tests should pin down that the cards sit side by side only from the breakpoint. They should also check that every column gets the same width and that heightForWidth matches what the grid lays out.